The active-mandates figure on the console dashboard and in the Cashfree gateway config reply is not computed from real data. It comes from a stored "active_mandates_count" in the central cashfree settings, which drifts from reality. Both places should report the live number of active vendors whose subscription actually renews through the Cashfree AutoPay mandate.

Right now cashfreeConfig returns the central "cashfree" object exactly as stored. The console dashboard reads "active_mandates_count" out of that same object, defaulting to 0. Nothing ever derives the count from vendors, subscriptions or invoices, so it is just whatever value someone seeded.

I'll add activeMandates(server), declared in the shared header so the console can call it too. It walks the vendors list and keeps those with vendorStatus equal to 1 that have a subscription from billing_routes::subscriptionsByVendor. For each one it asks renewsByMandate, using the vendor's zone from workspace_time::zoneOfRecord. That check needs the subscription to be live and not cancel_at_period_end, and the newest paid invoice must have "Cashfree AutoPay" as its payment method.

The dashboard calls activeMandates directly. cashfreeConfig overwrites the field only when the gateway object is non-empty, so an unconfigured gateway still comes back empty rather than as a stub holding only a count.

Tests should check a few cases. A vendor with AutoPay whose latest paid invoice used another method is not counted. Cancelled or expired subscriptions and inactive vendors are excluded. The config reply stays empty when cashfree is unset.